The New Year fireworks logic lives inside the window scenery header, as a window-specific due-check. Fireworks are really their own piece of scenery. The timing rule and the drawing should live in one place that the window uses, rather than being tied to the window view.

Right now the window header declares windowFireworksDue(referenceSeconds, evening). The rule it carries is 31 December from 18:00 and 1 January before 03:00 local time, and only when the sky is at sunset or night. It sits next to WindowOutside even though nothing about that rule belongs to the window. The new window painter takes the rule and the drawing from a Fireworks header. It calls fireworksDue(time, evening) and paints WindowFireworks{time} after the sky. So I drop the declaration from this header and point the struct comment at Fireworks.h. Keeping a thin window wrapper would only leave two names for one rule.

Any other caller of windowFireworksDue, and its old definition, probably still needs a look, and each should move to the shared function. Tests should pin the boundaries: 17:59 versus 18:00 on 31 December, and 02:59 versus 03:00 on 1 January. They should also check that a daytime sky gets no fireworks inside that window.